When a picture read but not yet decoded fails to decode later, each caller (images, sprites) builds and logs its own error message. The message should have the same form as a failed load, "<kind> <path>: <reason>", without every caller repeating that work.

Today DecodePictureLate takes only the raw bytes, fills the pixels opaque black on failure, and returns false with a reason. image_find and sprite_find each keep their own error string, test the result, and log "image …" or "sprite …" with the file's path. The log form is copied in both places and can drift. The function also has no path to log with, because it sees only the bytes. I'll pass it the whole PictureBytes and a kind string, have it log on failure in the same form a load uses, and drop the return value. Returning the error and leaving the logging to callers is the other option, but that keeps the duplication.

While I'm in these callers, I'll move the alpha-forcing loop, now duplicated in images and in KeepAlphaOrNot for sprites, into one inline MakeOpaque next to PictureBytes. The file that defines it needs platform.h for platform_log. A test should decode bad bytes and a picture of the wrong size. It should check that the pixels are black and opaque, the bytes are cleared, dirty is set, and a single log line reads "sprite <path>: picture size differs from its header".